Every font reader repeats the same small pieces in its own copy: the bytes per glyph row and the mask for a row's unused trailing bits, hex-digit parsing, the "font file too large" check and its message, and byte-by-byte reading of little- or big-endian numbers. Some error texts are also hard-coded at the call site instead of coming from the shared message table. These copies can drift apart, and the hard-coded texts are easy to miss when the messages are reworked. I want each piece to live in one place, the BDF reader to behave as it does today, and every user-facing text to come from the message table.

Today `TBdfReader::Read` first rejects a file larger than `kMaxFontFileBytes` with `kFontTooLargeTemplate`. `ReadGlyph` works out `rowBytes` as (width + 7) / 8 and builds the last-byte mask inline: 0xFF when the width is a multiple of 8, otherwise 0xFF shifted left by 8 minus width % 8. It parses digits with a file-local `HexDigit(char)`. When a row is missing before ENDCHAR, the message's first argument is a literal Japanese string written right in the call. The gzip reader has its own too-large helper, and the built-in font loader does the same row-width arithmetic and reads numbers by hand.

The glyph type is the right home for the row-width arithmetic, since the glyph type defines what a row is. I'll call `TGlyph::RowBytesOf` and `TGlyph::LastByteMaskOf` here, and the built-in font loader will call `RowBytesOf` for its row blocks. The bitmap rows then match what the glyph code expects by construction, and nobody has to recompute them. The padding bits past the width are still cleared on the last byte of each row, and still only when `rowBytes > 0`. A zero-width glyph writes nothing, as before.

For hex digits, a shared `HexDigit` that takes an unsigned char is probably what the other readers use. A local function with the same name would overload it and make calls depend on argument type, so I'll drop the local copy. In its place goes a thin `HexOf(char)` that casts to unsigned char before calling the shared one. The cast matters where char is signed: a byte above 0x7F must not reach the digit table as a negative value. It should still come back as -1 and fail as a bad BITMAP value. The checks stay as they are: a short row that is all hex gives `kFontShortRow`, any other short row or any non-hex digit gives the BITMAP value error, and digits past the row's bytes are read over.

The size check leaves `Read` because the limit should be enforced once, where the file's bytes are loaded or unpacked. The gunzip path already moves to a shared `FailFontFileTooLarge`. I still need to check that the BDF entry point, for plain files as well as gzipped ones, runs that shared check before the reader starts. Otherwise a large uncompressed BDF would get through. The ENDCHAR row-count message will take its name argument from `messages::kBdfBitmapRowsName`, and the built-in loader's English texts move into the message table the same way. That means adding those entries to the messages file.

I considered keeping the local helpers and only deduplicating the message strings. But the row-byte formula and the mask are the parts most likely to drift between readers, and the PCF reader is already moving onto a shared byte cursor. So centralising all of it in one pass is the consistent choice.

Tests should pin down a few behaviours. A glyph whose width is not a multiple of 8, with its padding bits set in the file, should read back with those bits cleared. A glyph whose width is a multiple of 8 should keep its full last byte. ENDCHAR arriving early should still produce the count message, naming the expected and actual row counts. A row holding a byte above 0x7F should fail as a BITMAP value error. A BDF file over the size limit should still be rejected with the too-large message through the normal loading path.